Tests and fuzz targets each build their own phrase-list sort state by hand. The merge unit tests carry a local helper for an ascending phrase sort, and the fuzz target carries a separate one for a descending input-key sort. Each sets only some of the flags, and they can drift apart from each other and from what the list really keeps after a sort. We want one shared way to get the full sort state for any column and direction, used by both.

Right now this test file has its own SortedByPhraseAscending. It sets the phrase column's state to 1, sortedByPhrase and sortAscending, and leaves every other field at its default. The fuzz target has its own SortedState, which sets the input-key column to 2, sortedByInputKey and sortDescending. Both are hand-written copies of the state the list keeps after a sort. Neither spells out that the other flags are false. A third test that needs a different column would add a third copy. The fix is a single builder in the shared test-tables header, which the fuzz target does not yet include. I'll call it SortedBy(column, ascending). It sets the column's state to 1 or 2, sets exactly one sortedBy flag to match the column, and sets sortAscending and sortDescending to opposite values.

This file then drops its local helper and calls SortedBy(PhraseColumnPhrase, true) in both merge tests. That is meant to give the same state as before, because the flags the old helper left alone were probably already false by default. The header now needs Ordering.h for PhraseColumn. The column index is cast to std::size_t before indexing columnSortState. The merge tests should still produce the same counts and tables. The fuzz target's comparison with SameSortState should now use the shared builder, and I still need to check whether it moves over to it.